When a pasted checksum list has several lines naming the file by the same name, the window's known-value check can report a match from the selected line alone. It should do so only when every other line for that name agrees with the file too. Today, another line whose algorithm lies outside the six the window always makes is never checked, so a wrong value there goes unnoticed.

In KnownValuePage::knownValue, the extra digests are computed only when the verdict is Mismatch and furtherDigestsFor is non-empty. After that, the check runs again over the longer list. If the selected line matches among the window's six, we stop there. A namesake line in BLAKE2b, XXH3 or SM3 is then judged without its digest, so a wrong line of that kind never undoes the match. The checking side now handles namesakes, and furtherDigestsFor now includes their further kinds. So the page needs one more trigger: when namesakeDigestsFor(...).beyondWindow() is non-empty, it makes the further digests even on a match.

I am adding a separate condition rather than always running the task, because the extra hashing should stay limited to cases that need it. The command line handles this on its own side by adding the namesake set to what it makes. A test should pin two cases. A right MD5 line beside a wrong BLAKE2b line for abc.txt must come out as a mismatch. Right lines in five algorithms must still match.